The test support code that builds the multiplexed Thrift processor for all services does not follow the project's formatting style. It uses same-line braces for namespaces and if blocks, a macro continuation that is not aligned, and a long declaration wrapped differently from the rest of the code. This file and its header should be brought into line with that style, with no change in behaviour, so reviews and format checks stay clean.

The file defines `AllServices` in namespace QorTest. It uses a helper, `Register`, in an anonymous namespace that wraps a handler in a processor, attaches the event handler when one is given, and registers the processor under the service name. The `QOR_REGISTER_NULL` macro builds each do-nothing service. Today the braces open on the same line for the namespaces and the `if (eventHandler)` block. The `AllServices` signature breaks after the opening parenthesis. Neighbouring handler files are being reflowed the same way: braces on their own line, constructor initializers moved to a new line, parameters wrapped at the column limit and aligned under the first one. So I am making this file match that style.

This is whitespace only. I move braces to their own lines, put the return type on a line of its own above `AllServices(`, align the continuation parameters, and pad the macro's backslash out to the column. I have to be careful with the macro: the backslash must stay the last character on its line, or the continuation breaks. The header's declaration has to be wrapped the same way, and its `= nullptr` default must stay. No new test is needed. The existing build and tests should pass unchanged, and running the format check on this file should report nothing left to fix.